When the main page runs something untrusted, such as a movie, nothing keeps watch over the web process. If it runs away, it gets killed and reloaded silently, and the page never learns why. The page needs to start and stop a watch with its own texts, and afterwards ask how the last watched run ended.

The main window's access table grants the "webview" namespace only getAll, position, size and toggleDevtools. Any call the page makes to the new core ops webview.watch, webview.unwatch and webview.lastEnd would therefore be refused, even once those ops are registered and the GTK web view owns a watch. The table is the gate between what the main page may call and what the native side keeps for itself. So I add exactly these three names to the existing webview grant rather than granting the namespace wholesale. That keeps to the rule the table follows: it lists every operation it allows, and nothing beyond that.

The test that counts operations has to change with it. It goes from 127 to 130, exactly three more. Its list of web-UI calls should also gain webview.watch, webview.unwatch and webview.lastEnd, so that each is checked as allowed for the main page. Argument validation, such as the label and the texts object, lives in the ops themselves, not in this table.